The receive queue lets callers peek at the oldest frame of a gateway and later drop it by a run id the caller keeps. Only the tag receive fast path uses this pair, and it leaves queue internals in callers' hands and a stale view possible between peek and drop. The fast path should take a matching oldest frame in one step, and run ids should stay inside the queue.

Right now PT_Tag_RcvMsg calls Head for the filter's gateway, tests the bytes, and, if they match and reads are not held, calls Deliver. That decodes straight from queue memory into the caller's outputs while the frame is still queued. Only then does it call DropHead with the saved HeadFrame. So RunId, kNoRun and HeadFrame are public only for this one peek-then-drop pattern. The queue already has TakeFirstIf(gateway, accept), which tests the first frame and removes it in the same call. I will use it instead. The accept lambda records the view and returns whether Test matches. Decoding happens afterwards, on the comment's premise that the bytes stay put until the queue changes again. That way no output is written while the queue still reads that memory. Then Head, HeadFrame and DropHead go away, and RunId and kNoRun move into the private section.

Decoding also changes. The frame passed the filter, so it has its header. The comment's premise is that a frame with more of its run behind it matches its length field, so I split DecodeWholeTagMessage out of DecodeTagMessage, add a HandOut helper, and return ROVIRO2_FRAME_TAKEN directly. That premise about what TakeFirstIf offers still needs a check against the queue's run logic.

The empty-queue check moves to the fallback, which returns 0 when the queue is empty and otherwise calls TakeTagEntry. Tests should pin down four cases: a matching head yields the right fields and ROVIRO2_FRAME_TAKEN, an empty queue returns 0, held reads go through TakeTagEntry, and a non-matching head falls back and leaves the queue intact. CheckInvariants should hold after each case.